The `Error` enumerators (`none`, `badRate`, `badChannels` and the rest) are plain lower-camel names. Every other constant in the project uses the k-prefix style. Rename them so the error codes match the project's naming convention. Every caller and test has to follow, with no change in behaviour.

`Error` is a scoped enum. Its values run from `none = 0` through `badBell`, and `Outcome` defaults its `error` member to `Error::none` and checks for it in `ok()`. Constants elsewhere are spelled with a k prefix, such as `kHeaderBytes`, `kMaxSignalSamples` and `kFrameSize`, so the enumerators stand out. The fix is a plain rename to `kNone`, `kBadRate`, `kBadChannels` and so on. The order and the explicit `= 0` stay as they are, so the underlying integers don't move. That matters if anything passes codes across a boundary as ints. `errorMessage` probably switches on these names and needs the same rename. I should also grep for any other users outside the files I'm touching.

In this test file, the refusal checks for `wavFile` compare against `badChannels` for zero, three and unequal channels. They compare against `badRate` for a rate of 0 and a rate of 44100.5. These switch to the k-prefixed names and nothing else changes. The size check on the mono output keeps its 44 + 8 bytes. The compiler will flag any old spelling I miss, so the existing tests are enough to pin down that behaviour is unchanged.